When the main window is destroyed, the controller's event filter still sees events for it and compares each watched object with the guarded main-window pointer, which casts an object that is no longer a QMainWindow. Teardown must stay clean while close, resize and move still work.

Today `eventFilter` checks `watched == mainWindow` for close, resize and move. The close branch tests the event type first, but the resize and move branches compare first, so every event the filter sees runs the comparison. Comparing with the guarded pointer casts its object to QMainWindow. While the window is being destroyed it is no longer a QMainWindow, and its own destruction still sends it events, so that cast is invalid. A checked build probably reports it. Reordering each branch does not fix this, because a resize or move event can still arrive during teardown.

I will compute one flag first: `qobject_cast<QMainWindow *>(watched)` and only then `watched == mainWindow`. `qobject_cast` goes by the meta-object, so it should return null for a dying window, and the comparison is skipped. All three branches then use that flag. The comment now explains this guard, and the old ordering comment is replaced. The `toolbarView_` branch is a different object and stays as it is. A test should destroy the main window with the filter installed, with no invalid-cast report. It should also check that a live window's close is still ignored and routed to `windowShouldClose`, and that resize and move still reach their handlers.